In the test file, the comment describing the test app (it answers "/salud" with `salud`, serves a page otherwise, and starts a child of its own) sits above the port-range comment and function instead of above the app's source. Readers get misled about which code each comment documents.

Right now, right after the namespace aliases, two comments sit one after the other. The first describes the test server app: it answers "/salud", serves a page for everything else, and spawns a child that lives as long as it does, so a run's tree is npm, its shell, the server and that child. The second explains giving each test its own range of 100 ports. Both precede primerPuertoDeLaPrueba, so the app comment appears to document the port function. The servidorJs constant, which holds the JavaScript the comment actually describes, has no comment of its own.

I'm moving the app paragraph, word for word, to just above servidorJs. That way each comment sits directly over the code it explains. I'm not merging or rewording anything, since both texts are still accurate. Nothing in how the code behaves changes, so no test needs adjusting. It only needs to keep compiling.